The component values window can already show standard-series values (E6 to E192) in place of the calculated ones. Its two exports ignore that choice: "Parameters to HTML table" and "Save Picture" still write only the calculated values. A user who picks a series and exports gets a file that does not match what the window shows. With a series chosen, the HTML table should include the standard value next to each calculated one, and the saved picture should show what the window shows. The suggested file name should not change. This needs to be covered by the export tests.

The export tests already drive Qt's real save dialog. They answer it with a path, write through the menu handlers mnuHTML_Click and mnuS_P_Click, and check the bytes that land on disk. Every existing case runs with the calculated values. The series choice is global state set through platform::ChooseSeries, and the window opens with whatever series was chosen last. So the first thing I need is for cleanup to reset it to filter::Series::Calculated. Without that, one test that picks E24 would change every test after it, because the test order is not something I should rely on.

The new case opens a third-order design and saves a picture while the values are still calculated, so I have a baseline. Then it picks E24 and exports both files. For the HTML I compare against scheme::HtmlTable called with the current design and the series, rather than hard-coding the whole table. That needs the table function to accept a series, which is probably part of the same work and should be checked. I also pin one concrete pair: L1 at 530,5 µH is followed by its E24 value of 510 µH in the next cell. The file holds µ as the single byte B5, so I match raw bytes. I also check that the default file name is unchanged.

For the picture, I first require that the file differs from the calculated baseline. That proves the series actually reached the export. Then I compare it with par->canvas().image() pixel by pixel, but only on whether each pixel is black. The BMP round trip may not preserve alpha or exact colour values, while the drawn text and lines are black on white. Comparing black against non-black checks that the saved drawing matches the window without depending on the pixel format.